The main window's menu does nothing yet. Switching screen mode, returning to the title, exiting and the version box have no effect. The game's message dialogs only come up as plain system message boxes, so the "don't show again" box is always reported unticked. Scripts running on the frame thread have no proper way to ask the window for a message, data-input, file, folder or sound-format dialog, and they cannot temporarily force or relax frame pacing. Wire the menu and the dialogs to the window, with correct modal state, so scripts and players get real dialogs from any thread.

Right now GameApp's menu file keeps the menu permissions and the nesting of priority lowerings, and nothing more. It never builds the menu itself, handles no WM_COMMAND, and has no handler for WM_CREATE. The string form of ShowMessageDialog clears the don't-show-again flag, sends kind 2 and up to AskYesNo, and shows everything else through EngineApp::ShowMessage. So the game's own dialog templates never appear, and the check box can never come back ticked. OnClose sets modalState_ to kModalClosing, asks, and then resets the state to 0. That wipes out any outer modal state it interrupted.

The core entry point is a ShowMessageDialog that takes a C string, a kind, a title, a check state pointer and a layout. Kinds 0 to 3 map onto dialogs 112 to 115. It returns 1 for "はい" and 0 otherwise, and it runs inside the modal bracket. A null title falls back to the application's title. The old string overload then just forwards to it and turns the check state into the bool. Scripts live on the frame thread, but dialogs belong to the window thread, so I plan to route these through the window. The frame thread posts a request record with a private message, kMsgMessageDialog for message dialogs and SendRequest for the others, and waits until the window thread has served it. The other option is to let every caller open dialogs directly, but that would put modal windows on a thread that doesn't own the main window. Every request answers 0 or false when there is no main window.

Menu work belongs in OnCreate and OnMenuCommand. OnCreate builds the menu when record_.menuId is set and applies the current permissions. It disables the screen-mode item for window-only games and loads the accelerators. OnMenuCommand dispatches screen mode, but only when permitted and not window-only. It also handles return to title, exit (via WM_CLOSE) and version, the version box saving and restoring the outer modalState_. The settings sheet and save/load dialog aren't built in this class. For now they tell the player and answer kDialogNotAvailable instead of failing silently. OnClose changes to save the outer state and use kModalCloseQuestion, and kModalClosing goes away.

Menu permissions are now read by the window thread's commands while scripts write them from the frame thread. SetMenuItemEnabled and menuItemEnabled should go through std::atomic_ref. Named permission constants replace the kMenuPermissionCount - 1 trick for screen mode.

For pacing, I add nested counters for vsync waits and for turning off precise timing. Each push or pop answers 1 when the pacing actually changed. A pop with nothing pushed does nothing. A restarted MAIN can't pop what the old script pushed, so the overrides have to be dropped on restart. UpdateFramePacing takes -1 to keep the frame clock's rate. SelectMonitor prefers the user's monitor number and otherwise uses the one nearest the window. There are a few edge cases. Without a dialog host, the message box path must still answer yes or no, and it writes the check state as 0. Null text or a kind above 3 shows nothing and answers 0. BindWindowMessages gains bindings for WM_CREATE, WM_COMMAND and kMsgMessageDialog.

Tests should cover these points:
- A message dialog runs while IsModal() is true, and the state is cleared afterwards.
- The dialog uses template 115 for the yes/no-with-check kind and takes "KVR DX Application" as its title when given none.
- A ticked box comes back as 1, and the "no" answer gives 0.
- Null text or kind 4 shows no dialog.
- The string overload reports the tick.
- With the dialog host removed, message boxes carry the texts, answer IDYES as 1, leave the check at 0, and no dialogs are recorded.
- The window serves requests only when no other dialog is running.